The converter's image readers report only a bare three-way outcome: "not mine", "failed", or "ok". When a file is refused, the caller cannot tell a damaged picture from one over the pixel budget, and the PCX decoder gives only a plain true or false. I want every converter reader, TIFF included, to report through one shared error type. It must keep "this reader doesn't take the file, try the next" apart from real decode failures, so that the reader chain behaves as before and callers can say why a picture was rejected.

ReadTiff returns ReadOutcome today. It gives NotMine when the bytes don't start like a TIFF, when libtiff's open options can't be allocated, when clientOpenExt refuses the stream, or when the width or length tag can't be read. It gives Failed when libtiff itself can't be opened, because a real TIFF we can't read has failed rather than been missed. It also gives Failed when the picture is over the pixel budget, too large for the file's size, rejected by rgbaImageOk, can't get its buffer, or fails readRgbaImageOriented. It gives Ok after the RGBA-to-RGB pass fills the raster with three components.

The shared header is dropping ReadOutcome in favour of a result type with nothing on success and an ImagingError otherwise: NotThisFormat, Damaged, or OverBudget. The JPEG, PNG and PCX readers are moving to it too, and DecodePcx stops returning bool. ReadTiff has to follow or it won't compile against the new declaration. I'm keeping the mapping one-to-one. NotMine becomes Unexpected(ImagingError::NotThisFormat), Failed becomes Unexpected(ImagingError::Damaged), and Ok becomes an empty result. That way the "first reader that takes the file decides" rule in ReadConverterSource keeps its meaning. I considered keeping the enum and adding a reason out-parameter, but two channels for one answer invites them to disagree. The other readers already return the error directly.

The odd cases need care. A missing libtiff must stay Damaged and not NotThisFormat. Otherwise a TIFF would fall through to the PNG and PCX readers and come back as an unrelated refusal. Failing to allocate the options is not really a format question, but it was NotMine before, so it stays NotThisFormat and this stays a pure conversion. The pixel-budget check sits in one combined condition with HoldsClaimedPicture and rgbaImageOk, and all of it now reports Damaged. JPEG and PCX now pass through what their budget helpers return. Whether TIFF should report OverBudget separately still needs a look, but that is a behaviour change and doesn't belong in this conversion.

Beyond this file, ReadConverterSource and whatever consumes its result need updating. So do ReadBmp24 and the remaining JPEG pieces. Any tests that compare against ReadOutcome values need updating as well, and the new ImagingError header must be reachable from the readers' header.

Tests should check three things. First, a non-TIFF byte stream gives NotThisFormat from ReadTiff, and the converter chain still reaches the later readers for it. Second, a TIFF whose header claims more picture than the file holds gives Damaged and stops the chain. Third, a valid TIFF gives an empty result with ownWidth and ownHeight equal to width and height, three components, and pixels sized width times height times three, with alpha blended over white.